A bounded (half-precision) recall scan can rank results differently from the full scan when the query vector is extremely small. If the query's float sum of squares falls into the subnormal range, or its components square to subnormals or zero, the query norm comes out understated. The pruning bound then stops being sound, and the scan can drop the true best match. In one case a vector that binary16 rounds onto another vector's direction loses its first place. Bounded and full scans must give the same ranking for tiny, subnormal and mixed-magnitude queries, and the tests should cover these cases.

The bounded-scan test in the recall tests compares bounded ranking with full-scan ranking over a set of queries. The set has center, near, a random vector, huge_one, overflowing, one tiny query scaled by 1e-20, and a constant 0.1 vector. The tiny query is the only one that goes near the bottom of float's range. At that scale the float sum of squares probably stays normal, so it does not exercise the case where the norm is understated.

Here is the cause. When squares are subnormal, each square keeps only a few significant bits, and the float sum of squares can come out below the true value. The least subnormal result can be about a third too small. If the norm used to scale the half-copy error bound comes from that sum, the bound shrinks. A row whose binary16 copy looks worse than a competitor's can then be pruned wrongly. The HalfCopy side gets a norm that never understates and is at most float rounding above the true norm; that part lives elsewhere. My concern here is to pin the end-to-end behaviour in the recall tests. I could simply widen the bound by a constant factor, but that would not fix an understatement that can be arbitrarily large relative to a zero square. The norm itself has to be computed soundly.

For the existing test I add several scaled copies of center through a small helper: 1e-20 (the old tiny one), 1e-22 and 3e-20. I also add a mixed query whose components are multiplied in turn by 1e-40, 1e-23 and 1e15, so subnormal and zero squares sit next to large ones. Finally I add a fully subnormal query at center times 1e-39. The existing loop over top_k, similarity weight and filtering then checks that each of them ranks the same in the bounded and full scans. That needs std::array, so I include <array>.

I also want a targeted case. I insert 9000 filler rows at {0,1,0,0}, then R = {1 + 2^-12, 0, 0, 0}, which binary16 rounds to 1, and S = {1, 2^-8, 0, 0}, which binary16 holds exactly. The query is {4.58e-23, 0, 0, 0}. I assert that its sum_of_squares is below the float minimum normal, which makes the scenario self-checking. With an understated norm, S's exact half copy can beat R's rounded one and R gets pruned.

For top_k of 1, 2 and 101 the test should pin down three things. Search must return R first. When top_k is above 1, S must come second. The unfiltered recall must also put R first. Using 101 pushes top_k beyond the bounded scan's range, so the fallback path is exercised as well.